The benchmark suite measures sign searches but not the moon's rise, transit and set, even though the command line's rise table and the window ask for them day by day. Nor does it measure where lunar days begin under the moonrise rule. We want both covered, so the cost of these moon computations can be measured and tracked.

The benchmark file currently times only the sign searches, such as FullSignSearch, and of the core headers includes only the report header. The moon rise and set work is heavy: MoonPositionAt sums many periodic terms, and FindEvents steps through the interval calling Look at each step. I am about to change MoonPositionAt to build its sines and cosines from products of precomputed multiples, and to let FindEvents report whether the upper limb is up at the start. I want benchmarks that exercise these paths the way callers use them, so the speedup can be seen. One benchmark walks every day of a month and calls MoonDayAt for Moscow, using UseMoscow and a TimeConverter on the system zone, as the rise table does. The other calls LunarDaysOf for a single lunation under LunarDayRule::ByMoonrise. That covers its two new moons and every moonrise between them.

I benchmark these public entry points rather than FindEvents directly, since that is what the window and command line pay for. The month loop runs days 1 through 31 of January 2027, so no day falls outside the month. DoNotOptimize keeps the results alive. Both benchmarks need core/MoonSky.h. They report in milliseconds, like the existing one. Their correctness belongs in the unit tests, not here.